When a batch runs with --collect, the per-database result lines do not say how many rows each database put into the merged table, or why a database's rows were left out. The suggested resume commands also repeat the same --collect file, so resuming would replace the table holding the rows from databases already done. I want each result line to report what was collected, and the resume commands to write the remaining rows to a separate file next to the original.

Today resultLine prints the rows-affected count and then the message. It has nothing to say about collection, even though DatabaseResult now carries rowsCollected (-1 when none were put in) and notCollected (the reason). I'll add "N row(s) collected" when rowsCollected is at least zero. Otherwise, if notCollected is non-empty, I'll add "rows not collected: " with the reason. The rows-affected part and the message part stay as they are. resumeCommands currently reuses the arguments exactly as given. With --collect, the resumed run would write the same file and wipe out the table of the databases that finished.

I could drop --collect from the resume command, but then the remaining rows would never be gathered. So I'll rename the target instead. restFileName puts "-rest" in front of the last extension, turning "rows.xlsx" into "rows-rest.xlsx". When there is no extension, it appends "-rest" at the end. The dot check has to be careful. A dot at or before the last slash, or one right after it (like ".hidden" or "dir.x/file"), must not count as an extension, and the test dot <= slash + 1 covers both. I'll copy the arguments, use without to remove the collect option and its value, and append --collect with the rest name before the journal logic runs. Tests should cover restFileName for a plain name, a name with no extension, a dotted directory and a leading-dot file. They should also check that the resume command carries the -rest name exactly once, and that result lines show both collection cases.